The test helper that captures a window's on-screen pixels returns stale images. GrabWindow copies the window's client area from a screen DC into a bitmap, and after the first capture it keeps handing back that first picture even after the window has been redrawn. That breaks any test that compares what is drawn across several frames. The helper also saves every capture to a fixed file under /tmp, which is leftover debugging. Each call should return the pixels the display shows right now, as an RGB wxImage of the client size, and write nothing to disk.

Right now GrabWindow builds a 24-bit wxBitmap of the client size. It opens a wxScreenDC and a wxMemoryDC on that bitmap and blits from the screen at the window's client origin. It then writes the result to /tmp/hp/g.png before converting it again to return it. The blit goes through the screen DC's cairo surface for the root window, and that surface seems to keep returning the first contents it read. Later grabs therefore never see new drawing. Tuning the DC calls would probably not get around that caching, so I want to read the root window's pixels from the X server directly.

The plan is to call XSync first so that pending drawing requests have been processed. Then XGetImage on DefaultRootWindow, at the client origin and size, with AllPlanes in ZPixmap format. I turn each pixel into RGB using the image's own red, green and blue masks. A small helper shifts each channel down by the mask's trailing zeros and scales it to 0..255, so 5-6-5 and 8-8-8 layouts both work. If XGetImage returns null, I return an empty wxImage, and I free the XImage with XDestroyImage after copying. The PNG save goes away, and so do the dcmemory and dcscreen includes. I need the Xlib headers, <bit> for std::countr_zero, and wx/utils.h for wxGetX11Display. The test support build probably needs to link X11, so I still have to check that. This ties the helper to an X display.

A test should draw one colour and grab, then redraw a different colour and grab again. The second image has to show the new colour. It should also check that the image size equals the client size.